When a link is given on the command line for one run, the settings dialog shows that run's link as if it were the saved setting. Saving the dialog can then mix the two up. The dialog should show and save the user's stored link, and should say separately that this run uses the command line's link.

Today Setup reads config->connection and config->IP directly. rbConnectionChange also fills eIPaddr from m_config->IP. After a command-line override, those fields hold this run's link, so the dialog opens on the override's TCPIP and 127.0.0.1 instead of the user's USB and 10.0.0.5. btCloseClick then writes connection and IP straight back. I want the dialog to work only with the settings' own link. That means SettingsConnection and SettingsIP for reading, and SetSettingsLink for writing, which keeps the run's link in place. I also want a plain-text, word-wrapped label, lblLinkOverride, in the connection group. It is shown only when HasLinkOverride is true and carries ConnectionText. It is cleared and hidden otherwise.

For USB and BT I pass the existing settings IP through unchanged. The header only needs the new label member and a comment. The test should check several things with an override present. The dialog shows USB with 10.0.0.5 disabled. The label is visible and ends with this run's IP and port. Switching to Ethernet still shows 10.0.0.5. Saving keeps the file's link while the run keeps its own. An address the user types that happens to equal the run's address is still saved as the user's.